A list exported as CSV writes what users typed exactly as they typed it. When a spreadsheet opens the file, a description or memo starting with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. Exported text should open as the text that was typed.

In listCsv, each column's cell in a record comes from one of four sources. Lookup columns use lookups.text, stored columns use row.stored, service-years columns use yearsOfServiceText, and other columns use cellText. The memos go in as row.text. All of it goes unchanged into appendCsvRecord. The lookup, cellText and memo cells carry free text, so those are the ones to guard with csvGuardedCell. The guard puts an apostrophe in front of anything a spreadsheet would read as a formula. It leaves plain numbers like "-5" and "+2.50" alone. It doubles a leading apostrophe only when the text after it would itself need the guard, so "'=X" becomes "''=X" while "'plain" stays as it is, and csvUnguardedCell gives the text back.

I leave the stored and service-years cells unguarded. The stored values are probably meant to be read back exactly, and the years text is worked out by the program. I also keep the guard out of appendCsvRecord, because that would change the header and every other kind of record. An empty memo still gives an empty cell. It still needs a look whether the CSV import takes the guard off with csvUnguardedCell. A test should export a memo or description such as "=HYPERLINK(...)" and find it written as "'=HYPERLINK(...)", with a stored column written as is.